Reading a workbook's styles costs far more budget than it needs to. Every date-formatted cell style is charged as a full hash-table entry, so a styles part with many date styles runs into the memory budget well before it should. Reading sheet cells also copies each cell tag's reference, type and style attributes into fresh strings, walking the attributes once per name. Style lookups should stay correct but cost about a byte per style, and each cell tag should be read in a single pass without needless copies. Large sheets are where this matters most.

Today `DateStyles` keeps a `QHash<int, NumberFormatKind>` of only the styles whose format is a date kind. It charges `kEntryBytes`, 64, against the held budget for each one. The same 64-byte figure covers the custom `numFmt` table, where it fits: that is a real hash keyed by format id. The cell formats are different. `cellXfs` entries are numbered densely from zero by the running `index`, so a hash is the wrong shape. A list of one byte per style, indexed by style number, holds the same information at a fraction of the cost.

I'll replace the hash with a `QList<quint8>` that runs only up to the last date style. `value()` returns `Number` for a negative index or one past the end. `contains()` becomes "the kind is not `Number`", which is what it meant before. Non-date styles between date styles each cost a byte. Non-date styles after the last one cost nothing.

The budget has to follow the real allocation, not a per-entry guess. The list grows by doubling, starting at 64, and never to less than `index + 1`. When it grows, I take the new capacity plus 32 bytes of overhead first, since the old block still exists while `reserve` copies. Only then do I give back the old capacity plus 32, or nothing if there was no block yet. If the take fails, `read` returns `OverBudget` as before. I'll rename the 64-byte constant so it clearly covers only the custom format table, whose accounting stays unchanged.

In `xlsxReadSheet`, each `c` tag currently calls `attr` three times. Each call walks the attribute list and returns a `QString` copy. I'll make one loop that picks out `r`, `t` and `s` as `QStringView`s. A view into the reader's attributes is valid only until the next token, so each view must be used before the reader moves on. The reference is parsed straight away, which means `parseCellRef` takes a `QStringView`; any other callers passing a `QString` still need a look, though the conversion is implicit. The style number is converted with `toInt` at once. The type is used later while the value is read, so that one I still copy into a `QString`. The `row` tag's `r` attribute gets the same treatment through a small view-returning sibling of `attr`, and `toInt` runs on it immediately.

The test "xlsx, 100,000 date styles" currently expects `OverBudget` with a 2 MiB budget. With a byte per style, the peak during the last doubling is roughly the new block plus the old one, a couple of hundred kilobytes. That fits under 2 MiB, so the test would stop refusing. I'll lower that row's budget to 64 KiB so it still checks that the style table is counted and refused when too large. The number-formats row keeps 2 MiB, since the custom table still charges 64 bytes per entry.

Beyond the refusal, a test should confirm that a cell whose style is a date style is still read as a date. It should also confirm that a style index past the last date style, or a missing `s` attribute, falls back to a plain number.